Saving to an output whose name is already long can fail, because the temporary file written beside it has a name even longer than the output's. The temporary file should have a short name of its own, whatever the output's length, and stay easy to recognise.

Today TempName builds the temporary name from FolderPart of the final path, a dot, the output's own base name, then the process id, a serial from g_serial and ".tmp". So the last component is always longer than the output's name. An output whose name sits near a per-component length limit gets a temporary name past it. On Windows, the whole path can likewise cross the classic path limit even when the output itself does not. I can keep the folder, so the temporary file stays beside the output, and replace the copied base name with a fixed ".vantrel-" prefix before the pid and serial. That gives a short, hidden-on-POSIX name whose length no longer depends on the output's. The pid and serial still keep it unique across processes and calls.

A long folder part is still an issue on Windows. WidePath is changing alongside this so that names of kShortPathLimit (240) wide characters or more become full paths marked \\?\, with a \\?\UNC\ form for \\server\share paths. That covers long directories, for which the temporary name alone cannot help. I should probably check whether anything else matches temporary files by the old name pattern, for example a cleanup of leftovers, since that pattern goes away. A test should pin down three things: the temporary name lives in the output's folder, its length stays the same however long the output's base name is, and two calls in one process give distinct names.